The window sources sit in one flat folder, where headers like ConsoleView, WindowBoard, BoardTimeline, DebugAids and VariablesGrid are hard to find and their grouping can't be seen. Sort them into folders by area, and keep every includer, this file among them, building.

This file is a command-line driver that takes options like --names, --endless, --runner and --workloads. Today it includes BoardTimeline.h, ConsoleView.h, WindowBoard.h, DebugAids.h and VariablesGrid.h by bare name, so it relies on all of them living at the top of the include path. runcontrol/RunControl.h already uses a subfolder, and I follow that pattern. The board pieces go under board/, the console view under console/, the debugging aids under debugging/ and the grid under variables/. Other headers that this file doesn't include are sorted too: helpers into support/, dialogs into dialogs/, editor tools into editing/, and the history bar into history/.

I'm spelling out the folder in each include rather than adding every new folder to the include path. Otherwise the bare names would still resolve and the grouping would be invisible at each use. Application.h, MainWindow.h and MainWindowProbe.h stay at the top, so their includes don't change here. The build files probably need the moved sources' new paths, which I still need to check. The test for this is simply that every includer, the tests and fixtures among them, still compiles. No behaviour changes.